The object draft keeps its channel as text even though the channel is always a number from 1 to 16. Every reader and writer converts it back and forth. The store has to re-parse it and can still fail with a "channel not a number" result. The channel should be carried as a plain integer everywhere, so that this conversion and this failure case no longer exist.

Today ParseObjectDocument reads the channel with r.integer and range-checks it to 1..16, then turns it into a string with std::to_string. ObjectDocumentJson turns it back with Number(d.Channel). On the store side, AddObject calls ParseNumber on draft.Channel and returns kChannelNotNumber when that fails. EditObject compares the string against std::to_string(object.Channel) and parses it again. The editor model clamps CodeFromText of the text. Every one of these round trips exists only because ObjectDraft::Channel is a std::string.

I'll make ObjectDraft::Channel an int with a default of 1. Here the parser stores static_cast<int>(*channel) and the writer emits d.Channel directly. The integer range check already happens at parse time, so no new failure mode appears. The store can bind the int directly. EditObject can compare ints and use a channelChanged flag. The kChannelNotNumber enumerator goes away, along with the test case that fed "третий". Fixtures and tests switch to integer literals. The round-trip test should compare p.draft->Channel against o.channel as numbers.